The tag-handle tests in the shared-operations suite break when a test runs more than once in one process, for example with a repeat option or when the same cases run against several store fixtures. Tag handles live for the whole process and are shared by joined name, so a later run gets a handle that an earlier run already bound, often to a store that no longer exists. Each run of these tests needs to start from a handle nobody has bound yet.

Today `store->tag(name)` hands back the same handle for the same joined name, and that handle is tied to whichever store asked first. The handle also keeps that store alive, which `AHandleKeepsItsStoreAlive` checks. Three tests use fixed names: "kept", "bound-to-files" and "outlives-its-caller". On the first run they pass. On a second run in the same process, "bound-to-files" is already bound to the `FileDriver` from the earlier run, whose temporary directory has been cleaned up. "outlives-its-caller" still points at the earlier temporary `MemoryDriver`, so this run's temporary is not kept alive and the weak-pointer check fails. "kept" already exists, so `tagNames()` is the first run's list rather than the caller's, and `sameObject` fails. The handle registry is process-wide by design, so clearing it between tests is not the right fix.

I'll add a small helper in the test file that appends "#" and a static run counter to a base name. I wrap only the names whose meaning depends on being the first to ask. "news-1" and the empty tag only check that asking twice gives the same handle, and that holds whoever bound it, so those stay as they are. In `TheFirstStoreToAskBindsTheHandle` I keep the generated name in a local so both stores ask for exactly the same string. A test should still pass run after run in one process: the files store binds the handle, memory does not see its writes, and the caller's list is kept by identity.